After a document is saved, the toolbar's Save button can stay enabled while the File menu's Save item is already disabled. The two should always agree on whether there is anything to save: after opening, editing, undoing back to the saved text, adding only blank lines at the end, and saving. I also want tests that pin down how documents are saved. A file with a byte order mark must not count as changed, must not prompt on close, and must stay byte-for-byte the same. A file with mixed line breaks must stay untouched unless it is edited. Once edited, it is saved with its most frequent break, and the log says so once.

When a document is saved, `MainWindow::setupDocumentArea` connects `DocumentManager::documentSaved` to `updateFileMenu()` and does nothing else. That brings the File menu's Save item up to date. The toolbar's Save button, though, probably refreshes its enabled state only when it hears `currentTextChanged`, and a save does not change the text. So after saving, the menu item turns off and the button probably stays on until the next edit. The two controls drift apart in exactly the case the user notices most.

I could give the toolbar its own connection to `documentSaved`, or add a new window signal for "saved state changed". Both would spread knowledge of the document manager into the toolbar code, or add a signal for one listener. The simpler route is to emit `currentTextChanged` from the same saved handler, after `updateFileMenu()`. Every listener that decides something from the current text's saved state then re-checks it. Since this widens what the signal means, I will note in the header comment beside `currentTextChanged` that it also fires after a save, when the text is the same but its saved state is not. I will also put a short comment at the connection.

The toolbar test has to reach the real button. I will find the `ToolbarBuilder` child of the window and ask its model for `numbersWithCommand("doc_save")`, then take the control with `controlByNumber`. At each step, the test compares the button's `isEnabled()` with `saveAction()->isEnabled()` after calling `updateFileMenu()`. The toolbar refreshes only once the event loop runs, so each check first waits briefly with `QTest::qWait`. The steps cover the cases where a naive check would go wrong: freshly opened, edited, undone back to the saved text, trailing "\r\n\r\n" appended (which should not count as a change), edited again, and saved.

The byte order mark case needs its own test, alongside the existing `bomIsDropped`. The mark must not make the file look changed, and neither must a blank line added at the end. If the document still looked changed, closing it would ask a question. I will arm `answerNextModal` with Cancel and capture any question text, then require that nothing was seen and that the file's bytes are unchanged. The answering timer must not leak into the next test, so the test waits a moment before asserting.

Mixed line breaks need a data-driven test with three rows: LF most common, CR most common, and a tie between CR LF and LF, which should resolve to CR LF. In the editor every break should appear as "\r\n", so `text()` and `textLength()` both match the CR LF form. Saving unedited, both in place and with `saveDocumentAs` to a copy, must reproduce the original bytes. After one edit, `saveCurrent` should write the most frequent break throughout and add exactly one log entry. That entry should contain "разные переводы строк" and end with the break's name. A second edit and save must add no further entry. To read the log, I will add a `logLines()` helper that collects item tooltips from `logList()`. The newest entries probably sit at the top, so the new ones are the leading slice.

The test file will need `commands/toolbarbuilder.h` and `QListWidget` included. Some of these behaviours may still need work in the document manager itself. I will let these tests show which ones, rather than assume they already hold.